The unique-call check needs the same home-plus-foreign library join and per-station split that the band preparation does. Today that split always writes the band preparation's own work files and reports the band preparation's step numbers when it fails. So a second check that runs it would overwrite those files, and its failures would be reported as the wrong step. The unique-call check should get the same join and split, but with its own work files and its own failure steps.

Right now preparaLibreriaBanda does everything in one place. It reads the home and foreign libraries of the band. It writes the joined band file. It skips short or annulled lines and sorts the rest by whether their owner is call_esaminato. Then it writes the other stations' lines to fileLibreriaTemp and the examined station's lines to fileLogDaVerificare. On failure it returns the Banda's passoCasa, passoEstera and passoScrittura, or kPassoAltri and kPassoDivisione. The unique-call check, with its _doppi files, needs this same work. A copy of the loop would drift, and a flag would only hard-wire a second set of names.

So I'll pull the body out into unisciEDividiLibreria. It takes the two output paths and a small PassiLibreria struct of five step numbers. preparaLibreriaBanda becomes a thin wrapper that fills that struct from bandaDi(categoria) and passes its usual files. If bandaDi returns null, the struct stays default (all zeros). Probably the body still rejects an unknown category early, because it still reads b->casa, so it must look up b itself. I need to confirm that.

The joined band file keeps its fixed path in the trophy folder. That means both callers rewrite it, and that seems acceptable. Tests should check three things. First, the wrapper still produces the same files and the same step codes. Second, a custom step set shows up in failures for each stage. Third, the split goes to exactly the paths the caller passes.